A `for` loop header in the `FrameHandlerTest` `AbandonAllEndsEveryRegistrationOnce` test runs past the project's line-length limit. The line should be rewrapped to match the formatting style used elsewhere, so formatter checks pass and the test reads cleanly. The test's behaviour must stay exactly the same.

The `AbandonAllEndsEveryRegistrationOnce` test loops over an initializer list holding `FrameHandler::Functions::kHere` and `FrameHandler::Functions::kOnReceivingSide`. The whole loop header sits on one line, and with the indentation it is probably longer than the configured column limit. A formatter check would probably flag it. Nothing about the logic is wrong. The `later` flag, the `SCOPED_TRACE` and the `FrameHandler handler(1000)` setup all stay as they are.

I break the line after the colon of the range-for and put the braced list on its own continuation line, indented under `auto`. That is likely the layout clang-format produces, so a later automatic formatting pass will not undo it. I could shorten the enum names with a local alias instead, but that changes code for a whitespace problem, so I won't. Since this is formatting only, nothing new needs testing. The test should still run both iterations and pass as before.